The FinSheet sums and latest-row test helpers each write the same five sheet-key fields (ledger, sub, member, balance-sheet relation, inventory) into their request bodies, field by field. The server handlers that read those bodies repeat the same five reads in the same way. Because of that duplication, the two copies can drift apart: a field added, renamed or reordered in one place can easily be missed in the other. The key encoding should be written once in the tests so that it matches the server's single place for reading the key, and the requests must stay exactly as they are now.

In FinSheetQueriesTest, Sums builds a _FINSHEET_SUMS_BODY with Year, FromDate and ToDate text fields, then chains five Int calls for LedgerId, SubId, MemberId, BsRelationId and InventoryId. Latest builds a _FINSHEET_LATEST_BODY with CountDate and then chains the same five Int calls. The only difference between the two chains is the body struct that VELK_FIELD resolves offsets against. On the server side, the handlers are getting a templated KeyOfBody<B> reader. The tests should mirror that with a writer.

I'll add a static template PutKey<B>(Body&, const server::SheetKey&) that writes the five fields at B's offsets and returns the Body& so it can go straight into Ask. It needs a template and not a plain function because the offsets come from the struct type through VELK_FIELD. Passing offsets in as arguments would just move the repetition to the call sites. Sums takes a server::SheetFilter, not a SheetKey. The server now assigns KeyOfBody's SheetKey result to a SheetFilter, so the two types probably convert or are aliases. I still need to check that a SheetFilter binds to const SheetKey& without slicing away anything that matters. The text fields keep their current order, and only the key writes move into the helper. Field order inside Body shouldn't matter anyway, since each write goes to a fixed offset.

No new test is needed, because nothing about the wire format changes. The existing Sums and Latest tests are the check: they send distinct, nonzero values for each key part, and they should pass unchanged. If PutKey swapped two fields, those tests should fail. If any test only uses zero keys, I'd want one case with distinct values so that a field mix-up can't slip through unnoticed.